The name caser mishandles two common kinds of hyphenated names. It capitalises the Arabic article inside a name, giving "Bashar Al-Assad" and "Ja'far Al-Sadiq" where people write "al-Assad" and "al-Sadiq". It also capitalises the second syllable of Korean and Chinese given names, giving "Kim Dae-Jung" instead of "Kim Dae-jung". A standalone "Al" as a house's name, as in "Al Thani", must keep its capital. Western double names such as Jean-Luc, Mary-Kate and Yo-Yo must not change. These are well-known public names, and casing them wrongly looks careless.

Right now "al" is listed in kNameFacts as a Kind::Particle. A hyphen still splits "al-sadiq" so that both halves get a capital, which is why the existing test row expects "Ja'far Al-Sadiq". Hyphenated given names are capitalised on every part too, so "dae-jung" comes out as "Dae-Jung". Neither kind of name has a fact that tells the caser otherwise. I want two new kinds. HyphenedArticle covers "al" and its assimilated forms: they stay small before a hyphen in a later word. AsianFamily is a set of Korean and Chinese family names; a hyphenated given name next to one writes its second syllable small.

Treating "al" as a plain particle is not enough, because a particle is lowered as a separate word. Then "Al Thani" would turn into "al Thani", and the test wants the house name to keep its capital. So "al" has to behave differently depending on whether a hyphen follows it. It also has to be a later word: a name that starts with "al-khwarizmi" stays "Al-Khwarizmi". The "ul" in "Zia-ul-Haq" sits between hyphens and should also stay small. The Asian rule has to work in either order, so both "Kang-min Liu" and "Tony Leung Chiu-wai" are needed. It must not lower other hyphenated names just because Lee, Park or Kim appear among the family names. "Jean-Luc Lee", "Mary-Kate Park" and "Anna-Lena Kim" are Western given names next to shared surnames. Those rows set the limit of the rule. I probably need a small word list or pattern for romanised syllables, which is where a QRegularExpression could come in. The existing "Ja'far" row changes to expect "al-Sadiq". Tests should cover each of these cases plus "Yo-Yo Ma".